The print preview window can only be driven with the mouse. PageUp/PageDown, Home/End, zoom keys and Ctrl+P do nothing, and the only key that works is Escape. The page label is read-only, so jumping to page 40 of 60 means clicking forty times. A long print job freezes the window under an hourglass, with no progress and no way to stop it. The printer dialog's page-range and current-page choices are ignored. Saving to XLS or CSV gives no sign of where the file went. The window should behave like an ordinary document viewer.

Today `buildUi` builds a button bar and a `QLabel` that shows "第 n / N 頁" followed by the zoom. The only key binding is `cmdExit->setShortcut(Qt::Key_Escape)`. `cmdPrint_Click` calls `vsp.PrintDoc()` and blocks under `WaitCursor`. `cmdSetupPrinter_Click` takes whatever printer the dialog returns and calls `vsp.PrintTo(*printer)`, so the range the user picked in that dialog is never consulted. The save handlers just call `SaveDocXLS` and `SaveDocCSV` and give no feedback.

For the keys I use `QShortcut` objects with `Qt::WindowShortcut` context, not per-button shortcuts. That way one action can have several bindings: Home and Ctrl+Home, End and Ctrl+End, and zoom-in on both the standard ZoomIn and Ctrl+=, because on many layouts Ctrl++ really needs Shift. Escape moves into the same table and calls `cmdExit->click()`, so the hide path stays the one the button already uses. Ctrl+P clicks `cmdPrint` only when it is enabled. `cmdPrint_Click` disables that button while a job runs, so this stops a second job from starting on top of the first. Line-edit editing keys inside the page box probably still win over window shortcuts, because the edit accepts the shortcut override, but that needs checking.

The read-only label becomes a `QSpinBox` holding the page number with a " / N" suffix, plus a smaller label for the zoom alone. Keyboard tracking is off, so typing "12" does not stop at page 1 on the way. Values beyond the range are rejected by the spin box itself, so typing 9 into a four-page document should leave the page unchanged. `updatePageLabel` sets the range, value and suffix under a `QSignalBlocker`, so a programmatic refresh does not loop back into `SetPreviewPage`. With no pages the range is 0..0 and the box is disabled. After a jump, focus returns to `vsp`. Without that, PageUp and Home would keep going to the spin box and the page keys would seem dead.

For printing, the progress reporter is a small functor that the engine calls after each page with the pages done and the total. Jobs of `FewPages` (3) pages or fewer stay silent. Beyond that it lazily creates a window-modal `QProgressDialog` with a cancel button, pumps events so the windows repaint, and returns false once cancel is pressed. The engine takes the functor by value and copies it, so the dialog sits behind a `shared_ptr`. Every copy then updates the same dialog instead of each one opening its own. The setup-dialog path switches to `PrintAsked`, passing `vsp.PreviewPage()` so that "current page" and ranges like "1-3,5" mean what the user chose.

Other code has to change with this. The engine needs `PrintAsked` and a `PrintDoc` overload that accept the progress callback. The header needs `txtPage`, `lblStatus`, `addKeys` and `showSaved`. `SaveDocXLS` and `SaveDocCSV` need an optional out-parameter for the path they actually wrote. `showSaved` writes the absolute native path into a selectable status label under the pages. If the user cancels the save, the path is empty and the status line is left alone.

A test should run in both window kinds with a four-page document. It should drive PageDown and PageUp past both ends, Home and End, and check the box text, such as "1 / 4" and then "4 / 4". It should type a valid page and an out-of-range page into the box, zoom with Ctrl+Plus and Ctrl+Minus starting from fit mode, and check that Ctrl+wheel zooms in and back. Ideally it also checks that a job of more than three pages shows the dialog, that cancelling stops it, and that the status line shows the saved path.